Menu and tool bar captions are fixed English text in the command layout, so switching the interface language does not relabel them. Every caption that differs between English and Chinese should come from the chosen language. Separately, the View menu should gain a checkable item that shows or hides a one-line summary of the run's figures under the chart's title, so users can read a run at a glance.

The layout's command table gives each command a menu caption and a separate tool-bar caption. The layout test relies on that: it expects "Open" on the Tools bar and "&Open" in the File menu, and it expects the main menu bar to read "&File" and "&Help". I am moving captions that follow the interface language out of the layout and into the language step. The layout will keep one fixed caption only where the text is the same in every language, such as "Refresh". Once that happens, the layout test cannot expect captions it no longer supplies, so I drop both caption checks. The caption texts, in English and Chinese, get their own table-driven test that applies a language and checks each band and tool.

The menu bar check should test structure, not words. It should expect two top-level entries, and the first entry's submenu should hold three actions: Open, Lang and Exit from "Main_file". That holds whichever language is active. The new Summary command is checkable and sits in View, so the expected checkable list becomes View/CrossLine, View/Summary, Tools/CrossLine, in that order. The window-list expectation stays as it is. The live-run test should confirm that the summary line matches the run's figures and that toggling the command clears the line and then restores it.